Two statements in the mission 34 runtime run past the project's line-length limit. These are the "Carriers heading north" speech call and the assignment of the late destroyer's warp to voziroship2. Wrap them so the file matches the formatter's style and stops getting flagged. Behaviour stays exactly the same.

In mission34_runtime, the start case calls speechmessage with the long "Carriers heading north, Verozer..." string, all on one line. The carrier-tracking branch assigns voziroship2 from warpship(latedestroyer.x, latedestroyer.y, latedestroyer.heading, vozirodestroyer, voziro3), also on one line. Both lines are wider than the column limit the rest of the file appears to follow, so a formatter run or style check would flag them. I wrap them the way the formatter would. The speech string moves onto a continuation line aligned under the first argument. The warpship call breaks after the assignment operator and is indented on the next line.

I leave the string text, the arguments and their order untouched. Splitting the message into concatenated literals would also shorten the line, but it risks a subtle change to the text and doesn't match the formatter's output. Nothing else needs to change. The check is that the build and the mission behave exactly as before, and that the formatter makes no further edits to this file.